The TMC page tests carry a start-up test that copies the bundled Event.txt and Location.txt into the data folder and re-reads the event catalogue itself. It ties this page's suite to the shipped data files and to the catalogue reader, which makes it slower and more fragile. I want the suite trimmed to what the page itself does, with a header comment that says exactly that.

BundledCataloguesMakeTheStartMessage copies both bundled catalogues from test::TestDataFolder::bundled() and calls page.prepare(). It then checks that the event combo count matches readTmcCatalogue's entry count and that the display reads "08" followed by the first event and location codes in four-digit upper-case hex. Last, it checks the TMCBL3_Event label against the event code written as 11 binary digits. This is the only use of TmcCatalogue.h in the file. The test depends on whatever the shipped catalogues contain, and it checks the page's combo count with the same reader the page probably uses, so it proves little about the page itself. The same trimming is going on in the neighbouring RDS and serial-dialog suites. Before I drop the test, I still need to check whether the message layout and the binary field are pinned down elsewhere, probably in the fault-catalogue tests that follow or in the send tests. If nothing else covers them, I should keep one small check built on a written test catalogue, not on the bundled files.

Removing the test also removes the include of tmc/TmcCatalogue.h. The file's opening comment needs rewording too: it claims the file covers what the send button "keeps", and after this the file only speaks to what the send hands over. The fixture, told() and display() stay as they are for the remaining tests. Those tests should still show that each faulty catalogue is reported once and that its list keeps the good records.